The settled-oscillator render path decides whether it may use a specialised step by testing two things separately at the point of use. One is a cached per-oscillator "forward" flag. The other is a fresh check that all four lanes are alive. The flag's meaning is incomplete: it says phases and increments are non-negative, but not that every lane is running. So the flag cannot be trusted on its own. The flag should fully describe when the fast step is valid, so that the render loop's dispatch can rely on it alone.

Right now setPassRange computes the ratio pass ranges for a settled oscillator and sets cache.forward[i] when no lane's phase or increment is below zero. In renderOscillatorsWith, the settled branch falls back to stepSettledSubVoices<SettledStep::any> in three cases: when aliveMask is not 15, when dynamicMask is mixed, or when forward is false. The all-lanes-alive requirement is therefore spread across two places. The cached flag alone does not capture the precondition for the direct and other specialised steps. That is fragile: anyone who reads forward as "fast path allowed" would miss the dead-lane case.

setPassRange is called from stepUnsettledSubVoices right after cache->settledMask[i] is set to aliveMask, and that mask is available there. I will pass aliveMask into setPassRange and set forward only when aliveMask == 15 and negative == 0. I will also update the comment on GroupLanesCache::forward to say such an oscillator runs in all four lanes. The dispatch condition then becomes "! forward, or dynamicMask is mixed". The other option is to keep the aliveMask test at the call site and leave the flag as it is. That keeps the duplication, and it means the flag's documented invariant describes a weaker state than the one the fast step actually needs.

One thing to check is whether the aliveMask seen in renderOscillatorsWith can differ from the one that held when setPassRange ran. If a lane dies after the oscillator settles, the cached forward would still claim all four lanes. The settled cache is probably invalidated or recomputed when the alive set changes, since settledMask[i] is stored from the same aliveMask, but I need to confirm that before I drop the call-site test. If it is not invalidated, that test has to stay. Any other callers of setPassRange must get the new argument.

A test should settle an oscillator with one lane dead and non-negative phases. It should then check that rendering goes through the generic step, and that its output matches a reference render in which the dead lane contributes nothing. It should also check that with all four lanes alive, the direct step is still taken and the output is unchanged.